The newer source files of the window (settings, quick open, folder opening, the settings dialog and file handling) put a function's opening brace on the same line as its signature and squeeze one-line bodies onto that line too. Elsewhere in the project the brace probably stands on its own line. The files should follow one brace style for function definitions, so that reading and reviewing them stays consistent. Behaviour must not change.

In this file, every TForm1 member definition opens its brace at the end of the signature line. That covers startSettings, openSettings, applySettings, showFreeAreaMenu and rememberFolderAtExit. The companion files do the same, and some go further by collapsing whole bodies onto a single line, such as resultsFolderName, resultsFolder, MaxJobs, rowOf and existingOf. Other parts of the project probably put the function brace on its own line, so these files read differently from the rest. I am moving each function-definition brace to the next line and giving the one-line bodies their own indented return statement. I am also rewrapping a connect call in startQuickOpen that runs past the line limit. Braces on if and for blocks stay on the same line, as they are now.

This is a reformat and nothing else, so no statement, condition or comment changes. The early return in applySettings when chosen equals settings_ stays as it is. So does the childAt check in showFreeAreaMenu and the rememberFolder test at exit. Rather than editing by hand file by file, I would probably check whether the project's formatter configuration already asks for this style and run it over these files. I still need to confirm that the formatter does not touch anything beyond function braces and line wrapping. No new test is needed. The existing settings and quick-open tests should pass unchanged, and a build that produces the same behaviour is the check that matters.